Loading a robot model is interrupted when a Python signal handler raises, such as Ctrl-C during a FIFO read. Today each caller of the signal-checking helper has to remember the raise and re-raise it itself. That is easy to get wrong, and if the body throws, its error can win over the KeyboardInterrupt. The handler's exception should always be the one that propagates.

Right now `without_interpreter_checking_signals` gives the body a `check_signals` that returns false when a handler raised. The Python exception is left pending, and reacting to it is up to the body. `load_robot_state` does this with its own `interrupted` flag and wrapper lambda, calling `throw_python_error()` before it looks at the result. But if `load_urdf_model` throws after the handler raised, the catch-all only re-attaches and rethrows the C++ exception. The pending Python exception then sits under an unrelated error. I'll record the raise inside the helper itself. After re-attaching, on either a normal return or a throw, it calls `throw_python_error()` when a handler raised. Forced unwind still passes straight through without re-attaching. The helper's header then needs `refs.hpp` for `throw_python_error`. This lets `load_robot_state` pass `check_signals` straight to `load_urdf_model`.

One catch is that the result is now stored in a local `R`. That only works for non-void bodies, so I should probably check that no caller passes a void body. Tests should cover three cases. A raising handler during a blocked FIFO open must surface as KeyboardInterrupt. A handler that returns normally must let the load finish. The body throwing after a raise must still yield the handler's exception.